The simulation's random draws live in hidden global state. The rand-compatible draw stream is global, the Philox engine behind the multinomial sampler is global, and the mutation step keeps function-level statics to cache its per-locus thresholds. Because of this, two runs cannot proceed side by side, for example on separate threads, and a test cannot hold the fast stream and the reference stream as independent objects. Every step should take the stream it draws from explicitly. The draws must stay exactly as they are today, so the fast steps still match the literal steps draw for draw.

Right now `mutate_population` turns each locus's mutation rates into three thresholds: `to_2`, `to_3` and `two_to_3`. It does this through `cached_thresholds`, which keeps the last rates seen and their thresholds in function-level statics (`last_a`, `thresholds_a`, `have_a` and the same for b). The comment explains why: each threshold costs a binary search in `draw_threshold`, and that is a real share of a small generation. After that, the function reads draws through the global `draws_ahead`/`skip_draws` pair. `discard_draws` does the same when none of a class's four slots can change. So the mutation step is tied to one global stream and to one hidden cache, and neither is safe once there are several runs or several streams.

The cause is the same across the model. The generator, the mating code (`draw_offspring`, `select_and_mate`) and the multinomial sampler all reach for process-wide state. I am moving every draw consumer to an explicit stream argument. Here that means `draw_stream&` threads through `mutate_population`, `discard_draws`, and every `draws_ahead` and `skip_draws` call. The mating code gets the same treatment. The multinomial code switches from its global Philox engine to a `class_stream` that carries its own `philox`.

The statics cannot simply carry over. A static cache shared between threads is a data race, and even on one thread it is hidden coupling. I could move the cache into the stream object, but thresholds are a property of the rates, not of the stream. The cleaner split is to make the thresholds a public value. I am making `locus_thresholds` visible with a `mutation_thresholds(rates)` function, and adding `mutate_with_thresholds`, which takes the precomputed thresholds for both loci. A run whose rates never change can compute them once and pass them every generation, which keeps the saving the cache gave. `mutate_population` stays as a convenience that computes the thresholds and forwards; it pays the binary searches on each call, which is fine for tests and one-off use. Because `change_threshold` and the file's other helpers still take `locus_thresholds`, the struct probably has to be declared in the header. The callers in the generation loop will need a look so they hoist the threshold computation out of the loop. Otherwise they lose the cached speed.

On edge cases, the fast path for an all-zero `may_change` must still consume exactly 4·count draws from the given stream. If it does not, alignment with the literal step breaks. Batches are still bounded by `draw_block / 4` individuals, and `discard_draws` still walks in chunks of at most `draw_block`. Neither the order nor the number of draws changes, only where they come from. The 64-bit count handling and the `count_max` clamp stay as they are.

Everything else that draws has to follow: `seed_draws`, `raw_draw`, `uniform_draw` and `override_upcoming_draws` all take the stream. The literal reference implementation gets its own stream object, a `literal_stream` with `seed_literal` and `literal_raw_draw`, instead of calling `std::srand`/`std::rand` directly. `mutate_population_literal` takes that stream.

The tests should pin down three things. First, seeding a `draw_stream` and a `literal_stream` alike gives identical sequences, including the rule that seed 0 acts as seed 1. Second, the literal stream itself matches `std::rand` for several seeds, so the reference stays tied to the C library. Third, the fast mutation and mating steps still match the literal steps draw for draw, with both streams left aligned afterwards. It would also be worth checking that `mutate_with_thresholds` given `mutation_thresholds(rates)` gives the same result as `mutate_population`.